Locus names come only from the tables' "# loci" first line, and only the ranked table picks them up. The marker and summary reports and the error-rate messages show bare locus numbers. Users whose tables lack that line, or who want other labels, cannot supply names. I want a `--locus-names FILE` option, one name per line, that labels loci consistently across `--table`, `--markers` and `--summary`.

Today `runAnalysisWithTable` copies the options and, if `locusNames` is empty, fills it from `lociLineOf(parents.fileName)`. So names are found only inside the table path, only from the parents' loci line, and `MarkerRun` never sees them. My plan is to resolve names once in `runProgram`, after `checkTables`. I will call `locusNamesFor` with the names file, both table paths and `parents.nLoci`. I will hand the result to `MarkerRun` through a new `nameLoci` and pass the same `TableOptions` copy into `runAnalysisWithTable`, which then uses the options as given. This keeps one source of truth. The alternative is to let each output look names up itself, and that would read files twice and could disagree between outputs. I only look names up when `--table`, `--markers` or `--summary` is set, since nothing else prints loci. The command line rejects `--locus-names` without one of them.

There are a few other changes. `checkTablePath` must treat the names file as an input, so that the table cannot overwrite it. The error-rate message should use `locusLabel`. Tests should pin down several things. They should check that `lociLineOf` accepts only a tab-separated first line. They should check that `readLocusNamesFile` trims names and rejects a wrong count, and tabs and duplicates with located messages. They should also check that `locusLabel` renders "locus 2 (Rt 5)" and falls back to "locus 2".